Several source lines in the range-check tests, and in the code and tests around them, run past the project's line-length limit. Examples are the test table of refused values with its float lambdas, message strings and bounds, and the comments on the range constants. Running the formatter would rewrap them and leave noise in later reviews. The code should match the formatter's output, with no change in behaviour, test meaning or message text.

In the test for values outside their range, the table `faelle` pairs each lambda returning a `float&` with a German description and a bound `grenze`. Four of its entries put everything on one line: ErdLastPv, ErdLastPh, ErdLastRuheFaktor and AushubTabelle(1, 33). Those lines are longer than the column limit. The last entry, AushubTabelle(2, 29), already wraps its description onto a second line. So the formatter's style is clear: keep the lambda and the description together and push the bound onto a continuation line, aligned under the lambda. I do exactly that and change no value: 1.0e4f, 1.0e4f, 100.0f and 99.0f stay as they are, and so do the strings.

The same pass touches other files. In the range-check source, the trailing comments on kTiefe and its neighbours get realigned, and the message-building in `wert` and `wertOderNull` is rewrapped so it breaks before `"; zulässig"`. In the test tables, long expected messages are split into adjacent string literals. When I split a literal I have to keep every character; a split such as `"...ergeben "` followed by `"für\n\n"` must not drop the space. The compiler joins adjacent literals, so the comparisons see the same text. No new test is needed. The existing suites passing unchanged is the check that the strings and bounds are still byte-identical.